The page layout library treats trouble with its file as if nothing were there. When QXFPAGE.DAT exists but cannot be read, it is counted as empty. A new puzzle then quietly gets the built-in layout, and the list comes up blank or partial. Import and export report open, corrupt and add failures through their own enums, but read and write errors after opening are thrown.

Every file problem with the library, and with .PAG import and export, should reach the user as a clear error that names the page layout library. A missing library should still mean "no layouts". The shape library has the same gaps and should behave the same way.

Today `LayoutLibrary::count()` returns `m_file.count().value_or(0)`, so an unreadable file looks exactly like a missing or empty one. `layoutForNewPuzzle` builds on that: a count of zero hands back `builtInDefaultLayout()`, and a failed `read(n)` also falls back to it through `value_or`. `list` walks record prefixes by hand, and `importLayout` maps `ExchangeRead` values onto `ImportResult`. The cause is that each layer turns failure into a harmless-looking value, and the user never learns the file was bad. The shape library repeats the same count, list and import code almost line for line.

Rather than patch each function, I am moving `LayoutLibrary` onto a shared `RecordLibrary<PageLayout>` base. The base is given a translatable name ("page layout library", marked with `QT_TRANSLATE_NOOP`, so `<QtGlobal>` is needed), the entry prefix and `LayoutExchange`. The base supplies `count`, `read`, an `entries` helper taking a text callback, and `importRecord`, all returning `FileOutcome` or `FileStatus`. With that in place, `list` becomes a lambda that marks the default page, `importLayout` forwards to `library.importRecord(path)`, and `exportLayout` returns `FileStatus`. I could thread error enums through each layout function separately, but that would leave two copies of the logic to drift apart. The exchange-file layer is already moving to `FileOutcome`, and `ImportResult` shrinks to Imported and Corrupt, so this matches.

In `layoutForNewPuzzle`, an error from `count()` is returned as is. A count of zero still yields the built-in default. A `defaultPage` that is negative or not less than the count still falls back to record 0. The result of `read(n)` is passed through, so a read failure surfaces instead of being swapped for the built-in layout. The header still says a missing library gives the built-in default, so I need to confirm that the base's `count` reports a missing file as zero rather than as an error. The new `list` comment ("Empty when the file is missing") relies on the same assumption.

Every caller of `count`, `list`, `exportLayout`, `importLayout` and `layoutForNewPuzzle` has to change, since all of them now get an outcome to unwrap and a `FileError` to show. Any code still switching on CannotOpen, CannotAdd or `ExportResult` has to go. The shape library gets the same conversion in step: its own constructor, `list` through `entries`, and `importShape` passing `&current` to `importRecord`.

Tests should pin down the following:
- An unreadable library makes `layoutForNewPuzzle` return an error, not the built-in layout.
- A missing or empty library returns the built-in layout.
- An out-of-range or negative default page yields record 0.
- `list` marks only the default record and stays sorted by text.
- A corrupt .PAG gives Corrupt and appends nothing.
- A good import reports the new record number.
- An export that cannot be written comes back as an error.